Point lists whose lines end with a CR alone, as older Mac tools write them, are not read as separate lines today. A bare CR outside quotes is simply dropped, so such a file reads as one huge line, which either fails as too long or joins values from different lines. A lone CR should end a record just as LF and CR LF do. A CR LF pair must still count as one line end, even when it is split across a read block. Line numbers in error messages must stay correct, and reading CR-only files must not become much slower.

Today GatherRecord ends a record only at an LF. A CR outside quotes returns false without being held, so it vanishes, and an LF after it ends the line. The fast paths, TakeRecordInBuffer and TakePlainFieldPoint, memchr for the next LF and strip one CR before it. TakePlainFieldPoint only checks for a quote, because ScanCoordinate is trusted to read a plain field "CRs and all". With CR-only line ends there is no LF at all, so the whole file becomes one record and trips the longestRecord limit, or its fields run together.

In GatherRecord I want a CR outside quotes to end the record like an LF. It bumps linesEnded and sets endedByCarriageReturn. Inside quotes a CR is still text, because the quoted branch appends it before the line-end test. After the loop, if the record ended on a CR, an LF right after it belongs to the same line end and must be consumed. Otherwise "a\r\nb" would give an empty extra record and a wrong line count. If the CR is the last byte of the block, I cannot peek without refilling in the middle of finishing the record. So I set a lineFeedMayFollow flag and let ReadFieldRecord and AtEndOfFields drop the LF first, through FillIfTaken, before anything else is read. TakePlainFieldPoint must refuse while that flag is set, since it does not go through those entry points.

Both fast paths now have to refuse any record with a CR before its line end. A CR there now means a separate line end, not a byte to strip. I also move the CR test ahead of the quote test in both, so a CR-ended record is rejected quickly. The cost that worries me is that in a CR-only file every record tries the fast path and memchrs the whole rest of the block for an LF that is not there, which makes the work quadratic in block size. Rather than turning off the fast path when CRs appear, which would also slow mixed files, I cache the LF found. I keep lineFeed and lineFeedRead on the reader and search again only when the buffer has been refilled (bytesRead differs from lineFeedRead) or the position has moved past the cached LF. A cached null stays valid for the same block, because no LF lies anywhere ahead in it.

Other work follows from this. FieldReader needs the three new members, initialised so that the first call searches. bytesRead probably already changes on every refill, but I need to confirm that it does change on each fill, or a stale pointer into a reused buffer would slip through. The comments on length, taken and empty now speak of the line end as a whole rather than of CRs and LF.

Some edge cases need care. "\r\r\n" should give one record and then an empty one. The second CR absorbs the LF, and empty returns taken as before. A CR as the file's very last byte sets the flag, and then FillIfTaken at the end of data just clears it. Line numbers for a quote left open still come from quoteLine, but now every CR outside quotes advances the count.

Tests should pin down these cases. A CR-only file gives the right points and the right line numbers in errors. Mixed LF, CR LF and CR endings all read alike. A CR LF split exactly at the block boundary gives no extra record. A CR inside quotes is kept in the field. A line that is too long is still reported on the right line. A large CR-only file with short records should read in time close to the same file with LF endings.